Dragging across the arpeggiator's steps to paint them, one after another, ends up as many separate undo steps. This happens because each step touches different bytes, and a slow drag outlasts the merge window. Undo should take back the whole drag in one go, however long the user holds the control.

Today ProgramHistory::observe folds a difference into the last step only when mergeAllowed is set, the change comes within mergeMs of that step, and it touches the same bytes. That suits a knob held and turned. A drag across thirty-two arpeggiator steps breaks both conditions: every sample touches new bytes, and the drag can run for seconds. Stretching the time window or loosening the byte check would also merge unrelated edits. So I'll let the editor say when a control is held. While holding, the first observed change opens a step. Every later change unions its bytes into that step and updates its after image and time, ignoring the window.

On release, if the hold produced a step, I clear mergeAllowed so the next edit starts fresh. resetTo must also clear the hold's started flag. The processor records history before calling hold, so whatever came before the hold, or the hold's last change, lands on the correct side of the boundary. A test should cover this sequence: an edit before the hold stays its own step, a slow drag across 32 bytes becomes one step whose before is the pre-drag image, and an edit after release is separate.